A label table can now live on a PostgreSQL server, but printing and previewing reports against such a table does not work. When the report data is opened for a server table, the code treats the connection string as a local file path. A template with its own SQL, or with a sort order, has nothing it can run. Reports over a server table should behave as they do over a local file: read the table as it is when nothing else is asked for, and otherwise have the server run the template's SQL with its ordering. This matters so that labels kept on a server can be printed at all.

Today `ReportData::open` takes `request.table` and checks whether it is a directory. It then goes through the file-based paths, which are the SQL query over local tables, the prepared data and the plain table open. A connection URI is none of these, so the file-oriented checks reject it or misread it. I want to catch the URI early with `isServerTableUri` and send it to a separate `openOnServer`, leaving the file paths untouched.

Inside the server branch there are two cases. If neither the request nor the template carries SQL and there is no order text, I simply call `openAnyTable` on the URI. That reads the table in windows by key and avoids building a query at all. In every other case I parse the URI into a `PgTarget` and let the server run the query through `runServerQuery`, which is read-only and has a time-out, passing `progress_` along. I could instead reuse `openQuery`, but that runs the local SQL engine over file tables and would have to pull the whole server table down first. Letting the server do the work is the natural fit.

The template's order text, for example "nazev1, cena DESC", is meant to end up in place of %ORDER. On a server I cannot paste it raw, so I accept only a comma-separated list of names, each optionally followed by ASC or DESC in any case. Each name is quoted with `pgIdentifier` and the direction is upper-cased. Anything else yields an empty result, and I report `kWrongSortText` together with the text. Names may use Unicode letters, since the columns are Czech. When there is no order, %ORDER becomes "1" so the ORDER BY clause stays valid. When only an order is given, I build "SELECT T1.* FROM <quoted table> T1 ORDER BY %ORDER".

Outside this file, the layout file path needs a server-based name, and the main window needs a way to open a server table. Both are being handled alongside this work. A test should pin down three things. First, an order list turns into quoted identifiers with upper-cased directions. Second, a malformed order, such as an expression or a stray token, fails with the wrong-sort message. Third, a request without SQL or order takes the plain table path, and %ORDER falls back to "1" when the SQL has no order.